When a database connection or statement fails, the error an operator sees can contain the connection string's password. Callers also cannot tell a failure the database reported from other errors. A SQLite file that does not exist is created without warning, so a mistyped path gives an empty database. We want database failures raised as a distinct error with a complete, password-free message that carries the engine's text and code and the failing component. Connecting to a missing SQLite file should be an error, except in the tool that creates databases. We also want a way to show which database is in use without its password.

Today the connection header offers only a dialect enum, DialectName, and a TADOConnection with ConnectionString, LoginPrompt, Provider, the connect events, Open/Close, Database(), ConnectionName(), InTransaction() and Dialect(), which is known only once connected. Nothing describes a failure in a structured way or keeps passwords out of text. The header gives no way to run a single statement on a connection, and no way to ask why the last connect failed. A failed connect probably leaves Dialect() unknown. That is a problem, because knowing the dialect helps in reading the engine's message.

I'll add EADOError, derived from the existing EDatabaseError in Exception.h. It holds Statement, DatabaseText and NativeCode (SQLSTATE on PostgreSQL, result code on SQLite) beside the message. Subclassing lets existing handlers keep catching EDatabaseError while new code can inspect the details. Masking lives in two free functions. MaskPassword gives the connection string with "****" in place of the password. MaskPasswordIn hides every occurrence of the password inside any text, since drivers may echo it back in a message. I'll also add a static DialectOf(connectionString), so the dialect is known without connecting, and make Dialect() valid once a connect has been tried. DisplayName() returns the password-free form, LastError() returns the text of the last failed connect (empty after a success), and Execute runs a parameterless statement and returns rows affected. CreateIfMissing defaults to false, so only the creation tool opts in.

The new error helpers, FirstLineOfEngineText, CollapseEngineText and RaiseStatementError, go in their own header. The connection source must implement all of this. The statement code that raises errors needs a look so every failure goes through the new path. Tests should cover these cases: a message never contains the password, even when the engine echoes it. A PostgreSQL "LINE 1:" excerpt is dropped from DatabaseText. A missing SQLite file fails unless CreateIfMissing is set. LastError clears after a successful connect.